Today a caller holding prepared text (as appendPreparedText produces it) has no way to ask which characters the comment stripping treats as code. A marker like "<?vel" inside a quoted text, a template, a native-code block or a "#" line should not count as code, so callers need a per-character answer that matches the stripping's reading.

The header offers the inComment state, appendCode and appendPreparedText. The stripping follows quoted texts, templates and native-code blocks as it passes over lines, but nothing hands that reading to callers. Without it, a search for a marker would probably also hit occurrences inside strings or comments. I want one function that takes prepared text from the start of a file and returns a std::vector<bool> with one flag per character. The header then needs <vector>.

The rules have to match the stripping exactly. A quoted text runs to its own quote or to the line end, and a backslash takes the next character with it. A backtick template and a "~~" native-code block can run over lines until their closing mark. A "#" counts as a comment line only at line start, after blanks at most, and outside a block. A "#" after code does not start a comment line. Newlines stay flagged as code either way. The test should show each text with its non-code characters masked: quotes holding "<?vel", indented "#" lines, an unterminated quote, a template over two lines, a "#" inside "~~", a single "~", and an escaped backslash.